The thread list section gives no sign of its paging state. The page, and any test, cannot tell whether the list is still fetching its next page, has more to fetch, or has ended without timing it. The section should expose that state, including a standard busy indicator for assistive tech.

Right now ThreadListScreen::render opens the list-column section with only a class and an aria-label built from the active view's title. The model already knows mainFolderFetchingNext and mainFolderHasNextPage, but none of it reaches the markup. A test that scrolls the list therefore has to wait and guess whether paging is finished. I want the section to carry that state directly. I'll derive one value from the two flags: "loading" while the next page is being fetched, "more" when another page exists, and "end" otherwise. Fetching is checked first, because a fetch in flight matters more than whether further pages exist. I'll put that value in a data-paging attribute and also set aria-busy from the fetching flag, so assistive tech hears the same thing.

I'm exposing it as attributes rather than as visible spinner text. Visible text would clutter the toolbar, and tests would end up matching on copy. recompute() runs before this, so the model flags are current when the section is drawn. A test should check that data-paging moves from "more" to "loading" and then to "end" as pages run out, and that aria-busy is "true" only while loading.